When a configuration declares nrates 0, the reader always reports zero declared samples, even when the file carries a "0,endsamp" line that states the count. That count should be reported. Loading a large data file should also not keep moving the rows already read as more are appended.

Today declaredSamples holds the last segment's endsamp, and it is 0 whenever nrates is 0. Some files with nrates 0 still write a "0,endsamp" line. That line tells us how many samples to expect, and we throw it away. I want declaredSamples to take that endsamp when the line is present and stay 0 when it is not, and I will document that on the field. The config parser then needs to look for that line in the nrates-0 case, and that part still needs checking. For tests I want a file with nrates 0 and a "0,endsamp" line, which should report that endsamp. A file without the line should report 0. A normal file should still report the last segment's endsamp.

With a count in hand, the data parser can size its storage before it starts appending. I plan to add Reserve(rows) to the data class, next to AppendRow. That way the rows already appended are not moved as the data grows, and we avoid repeated reallocation while parsing. The count comes from the file, so it should be treated as a hint and bounded. The new reader caps sample numbers and file size, and a bogus declared count should not force a huge allocation. It also needs to be checked how negative or zero values behave.